A dialog with two tables plus a COL value that counts columns across both tables misbehaves. An example is DLG(TItle='TT', Edit=A, Edit=B, COL=C) with A of 2×3 and B of 2×4. When COL points into the second table, the window can come up broken: the OK button or B's cells are not drawn properly, or the focus lands in the wrong place. The focus should go to the cell COL names, and that cell's column title should be marked. The OK button and every cell of both tables should be drawn, and COL should keep its value after the dialog closes.

MATRIXUPDATE starts from the window's table list. It takes mxcur, or firsttable if mxcur is not in the list, and works on that table's items. Those are the cells starting at firstcell, the row titles and the scroll position. When the window holds two tables and COL names a column past the first table's width, the focus request probably arrives while the window is still being built. At that point the second table's record exists in the list, but its items have not been created, so its firstcell is still below 1. MATRIXUPDATE then computes ids from that unset base. It drops temporaries, moves focus and repaints through those ids. The ids are then wrong, and probably collide with real controls such as the OK button at 1001 or the first table's items.

The same hazard appears later in the function. When rows move, the loop walks every table after the current one, syncs toprow and recomputes firstvis from toprow, ncols and leftcol. A table that is not built yet would get a bogus firstvis and drawing work on ids that do not exist.

I prefer the smallest guard that matches the real condition: a table whose firstcell is below 1 has nothing to move or draw. MATRIXUPDATE returns early when the current table is in that state. The row-sync loop skips such tables with continue rather than break, so later tables that are already built still get updated. The alternative is to defer the COL handling until every table is built. That touches the dialog construction order, which I would rather not disturb. The guard also covers any other early call. The guard in the loop sits after the toprow sync, so an unbuilt table still picks up the shared toprow. That should matter once its items exist. I still need to check that the COL focus actually gets applied after the second table is built, and is not just skipped.

The test should open one window with A(2,3) and B(2,4) and run COL at 5, 4 and 2. That covers B's second column, B's first column, and a column inside A. For each run it should check the focused control id (1023, 1022, 1009). It should check that the right column title carries the asterisk, and that the OK button at 1001 is visible, reads OK and is drawn. All of B's cells, 1022 through 1029, must be drawn too. Escape closes the window, and the printed output must show C unchanged.

The ids listed in the test comment encode the layout I expect: A's titles 1003–1005, its cells 1008–1013, B's titles 1016–1019 and its cells 1022–1029. The test pins down that id allocation as well.